The collector's configuration covers only the local database, the meters and retry/confirm settings. Readings therefore stay on the gateway. Operators want to ship the journal to a PostgreSQL database that many gateways share, to publish each stored batch over MQTT for dashboards and automation, and to expose Prometheus metrics and a status page over HTTP. All of this should be set in the same config file, and each gateway should be identifiable by name.

Today CollectConfig holds the db path, the list of MeterSpec entries, the retry back-off bounds (retryBaseMs, retryMaxMs) and a default confirm mode. There is nowhere to say where data should go beyond the local journal. I want config sections [sink.postgres], [sink.mqtt] and [http], each parsed into its own small struct that hangs off CollectConfig. Grouping them per sink fits the way MeterSpec already groups per-meter settings, and a flat set of fields on CollectConfig would not. Each struct gets an enabled flag that defaults to false, so existing config files behave exactly as before. The defaults are MQTT on 127.0.0.1:1883 with keepalive 30 and prefix "q31", HTTP listening on 127.0.0.1:9731, and Postgres batches of about 5000 archive values per transaction. I also add a gateway name, which defaults to the host name, because rows and topics (PREFIX/GATEWAY/METER/KIND) from many gateways must be told apart. The MQTT client id defaults to q31-GATEWAY so the broker keeps its session.

Passwords belong in passwordFile and are read when connecting. A password written inside the Postgres URL is accepted, but it should be warned about. For MQTT, TLS is enabled when caFile is given. The reader function that throws ToolError still needs to parse these sections and validate them: ports in range, batchRows and keepaliveS positive, certFile and keyFile given together, a url required when Postgres is enabled, and a listen value of the form host:port. Tests should pin down that the sections default to disabled, that the defaults come out as above when a section is enabled, that the gateway falls back to the host name, and that bad values produce errors naming the offending key.